After a live frame is drawn smaller than full size, the render scale is left at that smaller value. Anything drawn next that is not a live frame, such as a still, a capture, a benchmark or a redraw, would then also come out partial, unless that path happens to reset the scale itself. I want every live frame to leave the renderer drawing whole once it has been presented. Pausing over a frame that was drawn smaller must still hold the full-size still for that moment, byte for byte.

Today `frame()` picks a scale, draws, records it in `lastScale` and presents, but it leaves `platform::renderScale()` at that value. Only a few places put the scale back to 1: `setPaused`, which checks `platform::renderScale() < 1`, sets the scale to 1 and redraws, the `seek` helper, which sets it to 1 itself, and `resizeFrame()`. That makes full-size drawing something each caller has to remember, and any path that forgets probably inherits the last live frame's scale.

I'll have `frame()` reset the scale to 1 right after `present()`, so only a live frame ever draws smaller. Then `seek` no longer needs its own reset. `setPaused` can't read the platform scale anymore, because by the time it runs the scale is always 1. It should instead ask whether the picture on screen was drawn smaller, which is `lastScale`. I'll reword that member's comment to say it is the scale of the picture on screen. `seekAndShow` puts a whole picture up, so it sets `lastScale` to 1; otherwise a pause right after a seek would redraw for no reason. I'll also update the platform header comment to say that a live frame sets the scale, draws, presents and puts it back to 1.

The test drives one live frame at 0.7 through `frame()` with a fixed clock, stepping 10 ms so the step is a whole ms. It checks three things: `renderScale()` is back to 1, the held picture after pausing equals the full still exactly, and the small picture resembles the still resampled down, within the same PSNR bound. One more thing to watch: the loop test compares frames byte for byte, and the automatic scale depends on what frames cost on this machine, so it needs the scale fixed at 1.